The graph-grid drawing and screenshot tests fetch their axis titles with bare numeric resource ids: 40130, 40131 and 40139. A reader cannot tell which text each number stands for without opening the string table. A renumbering would also quietly give the tests the wrong text. The same magic numbers, often wrapped in file-local constants, appear across the code base for units, messages and device info. All string-table lookups, these tests included, should use named identifiers. Then a call shows what text it expects, and the compiler catches a typo or a removed entry.

Today the GraphGrid tests pass literal integers to Strings::Load. The two frame tests use 40130 and 40131 for the x and y titles. The rotated-labels frame and the bar-style frame use 40139 for the y title. The strings themselves are fine. The problem is that nothing at the call site says the first is a time axis title, the second an amplitude title, and the third the velocity quantity. Other files hide the same numbers behind local constexpr values such as kTextMegabytes or kVelocityUnitText. That helps a little, but each file repeats the mapping.

I am moving to one shared header, resources/StringIds.h, that defines named StringId constants, and switching every lookup to those names. Per-file constants would keep the duplication and leave the ids scattered. The names need to stay plain integral values rather than a strongly typed enum. The date/time picture code adds an offset to StringId::datePictureFirst. The strength-unit code builds a constexpr int array from several ids. Both need arithmetic on the names and conversion to int. The header has to sit next to StringTable.h in every file that calls Strings::Load, so each touched file gets the extra include.

In this file the change is mechanical. 40130 becomes StringId::timeAxisTitle, 40131 becomes StringId::amplitudeAxisTitle, and 40139 becomes StringId::quantityVelocity. The unit strings like u" s" and the literal "Open end, rotated labels" title are not resource lookups and stay as they are. The numeric values behind the names must match the old literals exactly. Otherwise the tests would silently start drawing different text, and the layout assertions and screenshots would no longer match.

No new test logic is needed. The existing tests already pin down the behaviour: labels and titles stay inside the outer rectangle, and screenshot frames render as before. If the same assertions pass with the named ids, the mapping is right. A spot check that each named id loads the same text as the old number is still worth doing, especially for the three used here.